The ControlSite tests are five separate tests that repeat the same setup: build a site, call a few methods, attach a recording player, and compare its calls. Each new scenario needs another full test, and the calls made are written differently from the calls expected, so the two are hard to compare at a glance. I want the same scenarios written as a table of short cases, each one a sequence of operations and the calls the player should receive. Both sides should be written in the player's own call vocabulary, so a case reads like a transcript and adding one takes a line.

Today each ControlSite test builds `ControlSite site{Control{}}`, calls `setAutoStart`, `setSource`, `playPause`, `stop`, `nextClip` or `previousClip` in some order, and then attaches a `RecordingPlayer`. One test attaches first and then calls. Each test ends by comparing `player.calls` with a literal vector such as "auto:0" or "source:/home/ann/list.ram". The scenarios are worth keeping: start-up calls held until attach, forwarding after attach, transport calls replayed in order, a new source dropping calls made for the old one, and an empty source not replayed. What I want to remove is the five copies of the same setup, with the operations written as C++ calls and the expectations as strings.

My plan is one test that walks a table of cases. Each case has a description, a list of operations and the list of calls the player should receive. The operations use the same strings the recording player writes, plus one extra word, "attach", which attaches the player at that point in the sequence. The loop reads each string and makes the matching call. "source:" is a prefix, and the rest of the string becomes the path, so "source:" alone gives the empty source. "auto:1" means true and any other "auto:" value means false. The rest are matched exactly. No two operations share a prefix, so plain `if`s cannot fire twice for one string. I also considered a small lambda table keyed by name, but the if-chain is shorter and it is obvious which string goes to which call.

Each case gets a fresh site and a fresh player, so no state carries over between rows. `SCOPED_TRACE(c.what)` names the row that fails. The comment explaining why Play followed by Stop must leave the component stopped stays beside the row it explains.

One case changes on purpose. The forwarding test used to clear `player.calls` right after attach, so it only checked what came afterwards. In the table I cannot clear, so that row's expected calls begin with what attach itself replays. Nothing was set before attach, so that is "auto:1" and no source call. This agrees with the other rows: the new-source row receives "auto:1" without ever setting it, and the empty-source row shows that an empty source is not replayed. The row therefore pins a little more than before: attaching an untouched site sends only the default auto-start.

Unrecognised strings are ignored by the loop. A misspelled operation would therefore drop a call without any warning. In practice the received list should then no longer match, so the row would fail instead of passing by accident, but I will keep the operation words few and exact.

The `using testing::RecordingPlayer` declaration goes away. I will qualify the name where it is used and add a short `Calls` alias for the string vectors. No production code changes. The test should pin down, for every row, the exact order of calls the player receives, including what attach replays and where the replay stops. This is the same kind of tightening I am doing in the neighbouring test files, where separate tests are folded into one table or into a walk through the states.